Today the outcome of a command is known only once its whole pass has ended. The journal of changes and the record of the current visit need each answer as soon as the controller gives it, so that a written change is recorded before the next frame goes out. Otherwise an interrupted pass can leave taken writes unrecorded, and a failure to record them should stop the pass.

Right now TTransfer walks every flagged point in list order, one frame at a time, and the caller only finds out what happened from the pass report once the walk ends. The window builds its batch summary and appends confirmed changes to the journal from that report. If the pass dies partway, or the journal can't be written, that comes too late, because more frames have already gone out. I want the visit logic, which now lives in its own component shared by the CLI and the window, to see every answer as it lands.

The lightest way is a callback on TTransfer, OnAnswer, called after an answer has been taken into its point and before the next frame is sent. I'll use this rather than a Qt signal, because a throw from the callback has to end the pass the same way an error does, and a signal handler would swallow that. The callback gets the point, whether this was a write, whether the answer carried the point's own code (that is, its value), and for a write a pointer to its TWriteOutcome. A test should pin down three things: the callback runs once per answer and before the next request, a frame that times out gives no callback, and an exception thrown from it ends the pass with the pass reported as failed.